The "GPS" badge drawn beside devices that offer the Serial Port profile takes its highlight and text colours from the list view's own palette. When that list is styled by a style sheet, the badge loses the application's accent colours. The badge should match the window's theme colours.

Right now drawReceiverMark fills a rounded rectangle with option.palette's active Highlight and writes "GPS" in its HighlightedText. That palette belongs to the list widget. Because the list is probably styled through a style sheet, its palette reflects the sheet's colours and not the theme's accent, so the badge looks wrong. I'll take the palette from option.widget->window() instead, which the sheet probably leaves alone. I'll keep option.palette as the fallback when option.widget is null, for example when the delegate paints without a widget. That needs QWidget included. The QPainterPath include looks unused here, but I should check that nothing else in the file depends on it before dropping it.

I could change the list's style sheet or hard-code a colour, but taking the colour from the window follows the user's theme and keeps the style sheet untouched. A test should paint the mark through a styled list and check that the fill colour equals the window palette's Highlight. It should also check that painting with a null widget still uses option.palette.